When a press is refused because a surface of the move sector is not planar or not convex, the report never says which corners of that surface to fix, where they are now, or where the nearest pairing would take them. The designer should be able to ask for those corners and see them in the plain-text report. A zero distance should also read like the other three-figure values.

Today the plain-text report names the surfaces, counts the corners and gives the nearest pairing's farthest corner. It offers nothing about the corners of a surface that refused. The designer can now ask for that surface's corners after the press. The form has to know which surface to read, and the text has to name the same one, so I declare one choice in this header for both to share. It returns an optional move-sector surface number. The order is: the surface that refused the nearest pairing as not planar or not convex, else the first such surface in the report's reasons, else the first pairing line that names one. That last case covers a pairing a surface refused and the editor then joined. A press with no surface refusal gives none, and then no corners are offered.

I also settle how ThreeFigures prints zero: as "0.000", so it lines up with "0.500" and the other three-figure values. Its comment has to say so. The header needs cstdint and optional. Tests should check each step of the surface order, the empty result, and that ThreeFigures(0) gives "0.000" while "inf" and "nan" stay as they are.